The "not a video" case in the clip tests only uses a plain-text file renamed to end in .avi. People actually hand the tool binary documents such as spreadsheets. Those files start with a binary header and carry far more data than a short note. The tests should show that such a file is still treated as not a clip.

Today `m_notVideo` is `notes.avi`, which holds one line of prose repeated 200 times. Almost any check rejects text like that, so the test says little about how we handle a binary file that is not a clip. I want the fixture to look like an Excel workbook. It starts with the compound-file signature `d0cf11e0a1b11ae1`, then 504 zero bytes, which pad it out to a 512-byte header sector. After that comes a repeated "Workbook measurements" line, 400 times, so the body stands in for sector data. I'll name it `tmpExcel.xls` so it matches what a user might really drop in. A short comment above the write will explain the layout.

I'm keeping `testing_support::writeFile`, because writing the bytes directly is enough. Building a real workbook isn't needed for a rejection test. With the new extension, the test might pass on the filename alone. That is acceptable, but ideally the assertions that use `m_notVideo` should still hold because of the content. Any test that refers to `notes.avi` by its literal name, or expects a particular error message for it, probably needs a look. Whatever reports or lists this file should now show `tmpExcel.xls`.